When the audio device goes away during an audio-input session, for example because the interface is unplugged or the system switches output, the metronome engine restarts on a new device. The inspector's recording of what the player played and heard does not survive that restart, though. The recording files are made again, and whatever was captured before the loss is thrown away. The take should carry on in the same input and output recording files across such a restart, so a player who loses their device mid-take keeps what they recorded.

Today, `installInputTap` resets the input manager's state and then calls `inputManager_->createRecordingFiles(*audioEngine_)` every time it runs. It does this on a first start, and it does it again when the engine rebuilds itself on a new device after the old one vanished. The engine already knows when it is in that second case. `continuedTimeline_` is set for a restart after a lost device and holds where the lost device's timeline ended. The restart uses it so the beats go on from where they stopped, but the input tap ignores it. The result is that the heard and played recordings are made afresh on restart, and the part of the take before the loss is gone.

The smallest fix uses the flag the engine already has. I'll call `createRecordingFiles` only when `continuedTimeline_` is empty. On a continued restart the existing file objects stay in place and the new tap keeps writing into them. I'll also reword the comment on `continuedTimeline_` so it reads as "set for a restart after a lost device", since it now gates two behaviours and not only the timeline. Another option is a separate "keep the take" flag threaded through the restart path. That would duplicate a signal that already means exactly "this is a continuation", so I prefer to reuse it. I'm leaving the reset of `inputManager_->state` alone. Whether anything in that state should carry across the loss deserves a look, but it isn't what loses the recorded audio.

There are edge cases to think through. A normal `start` after a `stop` should still get fresh files, and that depends on `continuedTimeline_` being cleared outside a restart. I should confirm where it is reset. Also, starting with audio input reopens the device with inputs, so more than one device can be opened before any loss. The test therefore has to record how many were open before the vanish rather than assume exactly one.

For the test, I'll load a metronome with a sounding Clave layer, set up and start playing, and start the engine with `MetronomeInputType::audio`. Then I grab `inputRecordingFile()` and `outputRecordingFile()` from the inspector. The taps write on their own thread, so I'll poll the files on disk through `platform::AudioFile::open` and `length()`, with a bounded wait, until both hold frames. After that I make the last device vanish and run the main queue's due work. At that point there should be a new device, the engine should still be running, and the inspector should return the very same file objects (pointer equality). After stopping, each file on disk should be at least as long as it was before the loss. Checking "at least as long" instead of "longer" keeps the test from depending on how many cycles the new device managed to write.

Three tests already hand-roll the same device opener: make a device, open it, push it onto a vector, return it. The new test needs it a fourth time, so I'll pull it into a small template helper, `keepOpenedDevices`, that takes the fixture and a vector of the device type. Then I'll swap the existing copies in `ADeviceThatGoesAwayWhilePlayingRestartsOnANewOne`, `ARestartOnANewDeviceGoesOnWithTheBeatsTheLostOnePlayed` and the queued-completion test over to it. The helper captures the vector by reference, which is fine because each test's vector outlives the session's use of the opener within that test.

The test needs `<filesystem>`, `<chrono>` and `<thread>`. These are probably already included, since the file uses `std::filesystem` elsewhere, but I'll check the includes for `sleep_for` and `steady_clock`.